The sources are wrapped inconsistently. Declarations such as the TMainForm constructor and buildGroup break onto extra lines well before the project's line width, and the include lists are unsorted. Code should follow one formatter-driven layout, so that diffs stay small and reviews can focus on real changes.

In this header, two declarations are split across lines that would fit on fewer. The explicit TMainForm constructor, which takes programFilePath, arguments (defaulting to empty) and parent (defaulting to nullptr), spans two lines. The private buildGroup declaration spans three. The wrapping looks like it was done for a narrower width than the formatter now uses. Other files have the same mix, with hand-wrapped calls and include blocks in no particular order. I would rather run the formatter over everything than hand-fix individual spots, so that its configuration stays the single authority.

For this file, the work is purely whitespace. The parameter names, default arguments, override on the destructor and the m_shown initialiser must stay exactly as they are. Nothing in this header changes behaviour, so the build and the existing tests are the check. Going forward, a format check in the build would catch drift rather than relying on manual reflows.